The helpers that call reader natives the way Java code does currently live only inside the NativesTest fixture. They find the Java class, make an instance, and call a method by name and signature, failing on any pending Java exception. Any other test that needs to drive a class declaring the same natives would have to copy all of that. I want it available in the shared test header as something any test can reuse. The anti-collision call should also check that the native really returns an array of byte arrays, not merely something non-null.

Today NativesTest does everything in its fixture. SetUp pushes a local frame, calls FindClass on kestoreadertest/Natives, registers kNatives and calls AllocObject. The fixture then keeps its own method, bytes, arrays, text, integer, mode, flag and action members, all working on the fixture's env, type and self. The conversion helpers bytesOf, arraysOf and textOf already sit in the shared kestoreader_test header, but the calling side does not. That is why nothing outside this fixture can reuse it.

I'll move the calling side into a small class in the same header. It holds the JNIEnv, the jclass and the allocated jobject, and keeps the same helper set. Its constructor does the FindClass and AllocObject steps. The header comment says this runs the static initializer and skips any constructor. It only calls AllocObject when the class was found, and it checks for a pending exception after each step.

Registering natives stays in the fixture, because kNatives belongs to that test. So the object exposes type() for RegisterNatives and ready() so SetUp can assert before registering. I'd rather it not register anything itself, since other users may bind different native tables. A free-function API was an option, but then every call would pass env, class and instance by hand. That is exactly the clutter the fixture members were hiding.

I'll also give the helpers clearer names. mode becomes selectReaderMode and arrays becomes antiCollision, matching the Java methods they call. The variadic helpers keep their va_list forwarding into the Call*MethodV functions, so <cstdarg> moves into the header. The fixture file then needs <memory> instead, because it holds the object in a unique_ptr.

Lifetime matters. The object holds local references created inside the fixture's pushed frame. TearDown must therefore reset the pointer before PopLocalFrame, so nothing outlives its frame. For antiCollision, a non-null result should be checked with IsInstanceOf against the [[B class, with that class reference deleted afterwards. A null result still goes straight to arraysOf unchanged.

Tests: the existing NativesTest cases should keep passing once they call through the object under the new method names. That includes the case where null arrays give the defaults and reach no reader, which pins selectReaderMode returning 3 and sendReceive returning {3}. The new instance check pins the Java-visible type of the anti-collision result. Any failure there, or a pending exception after any call, should fail the test.